The launcher has two hosts, the GTK shell's page message handler and the stdio host. Each reads calls and builds answers on its own: it parses the text, checks the call name and args, looks up the command and wraps the result in an ok/value/error envelope. The two copies already word their errors differently and will keep drifting apart. I want both hosts to read calls and write answers the same way, so a given message gets the same answer and error text whichever host carries it. Commands should still be answered exactly once, on the thread where they belong.

Today `on_message` checks that the page is our origin, pulls the text out of the JSCValue and runs `parse_call`. It then rejects discarded JSON with its own wording and calls `handle`, passing the `Reply` by reference and an `answered_later` flag. `handle` deals with `window` operations and test messages. It then checks `call` and `args` by hand, looks the name up with `find_command`, and either runs a window command inline or moves the reply onto the heap with `new Reply`. In the second case it submits the work to the pool and posts back to the main loop, where the reply is sent and deleted. `Reply::send` builds the envelope from an `Answer`. The stdio host has its own `answer_line`, its own `Call` struct and its own checks. That duplication is the real problem. Both hosts format an envelope and both decide what "not a call" means.

I plan to move call reading, running and answer formatting into one shared place that both hosts include instead of `launcher/commands.hpp`. The page's messages carry no id, because the script message reply already pairs the answer with its message. The stdio lines do carry ids. So the shared reader takes a mode saying which kind of id the host expects. I could keep the JSON envelope inside `Reply` and share only the parsing. I'm rejecting that because the envelope shape would still live in two places. Instead `Reply::send` takes finished text and knows nothing about the envelope.

That also lets me untangle `handle`. Right now it both answers and sometimes steals the reply, and it signals which through an out-parameter. I'd rather it return either the answer text at once or the read call for a worker. Then `on_message` decides: text goes straight to `send`, and a call goes to a small function that carries the reply through the pool and back. Holding the reply in a `shared_ptr` instead of a raw `new`/`delete` pair means it is released when the last closure holding it goes away. With the raw pair, release depends on the posted closure actually running. The worker lambda moves its captured reply pointer on to the main loop, so it has to be `mutable`.

There are some edge cases. A message that is not an object must not crash the `window` lookup, so that `find` is guarded by `is_object`. Such a message then falls through to call reading, which probably answers with the shared not-a-call error. The `window` and test-message checks still come before call reading, so those messages keep working. The try around `handle` stays, and an escaping exception becomes an error answer. The worker side relies on the run step not throwing, since `run_command` already turns body exceptions into text; I should confirm the shared run step keeps that. The origin refusal is still answered at once, through the shared formatter.

Other things have to move with this. `parse_call`, `too_large_error`, `not_found_error` and the size limits leave `commands.hpp` for the shared header. The stdio host switches to the same reader, and its oversized-line answer comes from the shared code too. The stdio `pick_file` used a thread_local pointer to the current args. It now receives the args as a parameter, so the `Services` interface changes, and the GTK shell's own `Services` implementation needs its `pick_file` signature updated.

A test should check several things. The same malformed text gets the same error text from both hosts. A non-JSON message, an over-deep message and an unknown command each get exactly one error answer. A bad `window` op names the op. A worker command's answer arrives once, on the main loop. A page answer keeps the ok/value/error shape without an id.